Drawing mask overlays with boxes and labels always allocates a fresh RGBA copy of the base image. It only accepts a CV_8UC3 or CV_8UC4 matrix, and it only takes masks as dense planes. Callers that already hold the imaging library's own pixel memory pay for extra conversions and copies. That includes RGB images stored four bytes per pixel with a padding byte. Callers whose masks are already held as runs must expand them back to dense planes before drawing. I want the drawings to read such bases in place and to write straight into a caller-supplied RGBA buffer. I also want masks held as runs to be drawn directly. The output must stay identical to today's drawing.

Today `paint_all` checks the image with `require_image` and copies it into a new CV_8UC4 through `as_rgba`. It then calls `paint_overlay<Channels>` for each dense `MaskView`. That routine skips empty bytes eight at a time, grows a box and composites the mask colour with `over_channel`, using alpha 255 when the image has three channels. `draw_boxes_and_labels` takes a `MaskMap` only to read its keys. So the PlaneView overload of `img_bbx_drawing` builds a throwaway `labelled` map just to label. Nothing here can write into memory that someone else owns, treat a padded RGBX buffer as opaque, or avoid densifying a run-encoded mask.

I describe the base with a small struct holding the pixels and a `padded` flag, and I derive a three-way layout from it: Rgb, Rgba or Rgbx. The type check stays the same and keeps its message. Padded three-channel data is rejected, because padding only makes sense with four bytes per pixel. `write_base` fills the caller's `out` whole. It converts Rgb with cvtColor and copies Rgba. For Rgbx it ORs a 255 alpha byte into each 32-bit pixel through memcpy, so garbage in the padding byte never leaks. It first checks that `out` is CV_8UC4 of the image's size and throws otherwise. Overlays then paint into that same buffer, still reading only `src`, so a later mask still replaces an earlier one.

I move the per-pixel compositing into a functor templated on the layout. For opaque bases (Rgb and Rgbx) each channel's result depends only on that channel, so I precompute a 256-entry table per channel once per mask. That turns the inner loop into lookups. Rgba keeps the per-pixel `over_channel` with that pixel's alpha. I could have kept the integer `Channels` template and branched on the padding flag inside the loop. That would mix two meanings of four bytes per pixel and recompute the blend for every opaque pixel.

For run masks I add a second `paint_overlay` overload that returns the RunMask's own box. It visits only rows up to `out.rows - 1` and clamps each run to `out.cols`, so runs past the image's right or bottom edge still count in the box but are not painted. `paint_all` becomes a template over the mask element type and dereferences pointers, so the same body serves `MaskView` and `const RunMask*`. `draw_boxes_and_labels` now takes the keys vector, and a shared `require_keys` checks their count. The run path matches the dense path only for masks that paint exactly their set pixels. So I expose `signed_or_real` inverted as a public `paints_set_pixels`, and the `set_box` logic flips to match it. The binding's `to_run_mask` probably needs to report the dtype so callers can choose this path; that still needs a look.

The old `cv::Mat`-returning entry points stay. They allocate with `new_drawing` and delegate to the new overloads. Empty images return right after the size check, and a mask of zero width still yields an empty box.

A test should build an RGBA base with random alpha, its RGB equivalent, and a padded RGBX copy with garbage in the padding byte. It should use masks that overlap, that extend past the right and bottom edges, that are smaller than the image, and one that is empty. The test then checks that plane-drawn and run-drawn outputs equal the dense `cv::Mat` drawing, with the padded base compared against the RGB result. Prefilled output buffers would prove every pixel gets written. It should also assert that a wrongly sized `out` and padded three-channel data both throw ValueError.